Non-finite numbers (NaN, +∞, −∞) in event parameters, item parameters and user properties are accepted today. Once stored, NaN reads back as nothing or 0, which can wipe stored totals. Such values should be refused and reported with the not-numeric error, and the stored value should stay as it was.

Right now BMSDataTypeValidator::isValidValue passes string values to isValidString. Anything else falls through to accept. That means a double holding NaN or an infinity is taken as valid and goes to storage. The test comments note that SQLite keeps NaN as NULL and it reads back as 0, so one bad value replaces a real number. Infinities also add up to nonsense. The fix belongs in the validator, after the string branch. If typed->isDouble() and the value fails std::isfinite, I log with code 13015 and refuse with F::kNotNumeric. Putting it there means every caller of the validator gets the check, and no call site has to test for it on its own.

Callers also have to act on the new failure. setInternalUserProperty logs kValueIsNotNumeric. The sanitizer reports it and also routes public parameters that have no length rule through isValidValue. The lifetime-value recorder probably needs its own guard for a sum that overflows, though that needs a look. Tests should cover NaN and both infinities at the top level and inside items, on user properties and on the lifetime total, and check that the stored value is left unchanged.